The DICOM library can describe an image's pixel data, but it cannot yet load a frame into a kernel bitmap with progress reporting. A status callback has to receive each converted row and a description of the source image: format, size, depth, pages, resolution and compression. The callback must also be able to stop the load, so that loaders from the DICOM side can report progress and be cancelled.

This kernel header defines the bitmap record and bitmap lists, but it has no type for a loader to tell a caller about the image being loaded, and no callback type for per-row progress. The DICOM data set class is getting frame-to-bitmap loading (GetImage and its private LoadImage). Those take a status callback and only forward-declare the bitmap and file-info structs, so the header that owns those structs has to define them. It also has to define the callback typedef, with a signature that matches the one the data set header declares.

I am defining a versioned info record with a structSize field, fixed-size name and compression strings, and fields for pixel geometry, page count and page number, color order and resolution. I am also adding two format codes for gray and color DICOM images and row flags for every row, the first row and the last row. The callback contract needs to be exact. It is called once per row, after conversion and before the row is stored, and lines is always 1. Any return other than 1 aborts the load and becomes the load's result. A test should pin down that contract: the first row and the last row each carry their flags, the row count matches the bitmap height, and returning some other value stops the load and passes that value through. The two declarations of the callback type also need a look, so that they stay identical.